Guided repair writes kept input bytes to the repaired copy slowly. For every stretch it first reads the bytes into a fresh buffer and only then hashes and writes them, even when the input already holds those bytes in its read-ahead window. On large files this means an extra read and copy, plus new allocations, for each slice. The copy should be written directly from wherever the input already holds the bytes. The output, the running checks and the per-slice MD5 proof must stay exactly as they are.

Today WriteKept walks from guide.written up to end, skips each removal, and appends every kept stretch into a local vector through AppendInput. Once that is done it calls Observe, makes a single WriteBuffEx of the whole vector, advances writepos, starts writeback, and, if a slice was given and a proof exists, moves the vector into guide.proof->Add. All bytes therefore pass through a newly allocated buffer even when the input has them in memory already. InputFile is getting a Peek that returns the bytes at an offset from the read-ahead window, or nullptr when only a read can supply them. The planner is switching to the same approach.

I'll move the per-stretch work into a helper, WriteInput. It peeks first. If Peek gives nothing, it reads into a reused guide_->unheld buffer. It then observes, writes with the same CheckWritten handling and writepos bump, and returns the pointer. Peek only promises the bytes until the next read, so WriteKept must use the returned pointer before it handles the next stretch. The proof is the only thing that needs to keep bytes, so only when slice >= 0 do I copy each stretch into a proven vector. That vector is seeded from guide.proof->Buffer(), which probably hands back a buffer for reuse, and it is passed to Add at the end. I could have kept one gathering buffer and written it all at once. But that keeps the copy I am trying to avoid whenever no proof is wanted, and it gives up the zero-copy path.

Some behaviour shifts. Writes now happen per stretch and not in one call. StartWritebackOfChangedCopy runs even when nothing was written, where before there was an early return. I should check that this is harmless. The null check on guide.proof goes away, so a guide must always come with a proof. Judge now relies on that as well. A stretch of zero length should not arise, because removals that start at `at` are skipped first, but I'll confirm that Peek and WriteBuffEx accept a count of zero if one ever does.

Tests should check that the copy comes out byte-identical whether Peek serves the window or returns nullptr. They should cover removals that split a slice into several stretches, and confirm the proof receives exactly the kept bytes for that slice. A short write should still fail through CheckWritten.